A table cache cannot be copied today, and whatever one car has read from its table files is thrown away on reload. For a sweep of runs I want each run to start from what earlier runs already learnt about the table files: the file text, the tables found and the columns resolved. The cache a run starts from must share nothing with the cache it came from. A file should still be checked at its first use, so that edits are noticed. Reloading such a car should check the files again instead of forgetting everything. Answers must stay identical to the scanning reader, bit for bit.

Right now TableCache holds a unique_ptr to a lookup::Store. Its copy constructor is deleted, and Clear is the only way to reset it. The Store keeps its files as a vector of unique_ptr<CachedFile>. Each CachedFile owns vectors of unique_ptr to OneDimTable and TwoDimTable. Those own their per-column OneDimRows and TwoDimRows the same way. Because every level holds unique_ptrs, nothing can be copied by default. That is why a sweep cannot hand one run's learning to the next. The car's Reload calls Clear, so even a single car rereads everything after a reload.

I could write deep-copy code by hand at each level. But the pattern is the same all the way down: a vector of unique_ptr whose copy should copy each pointee. So I'll add a small Owned<T> template that derives from std::vector<std::unique_ptr<T>>. Its copy constructor reserves space and then make_uniques a copy of each element, keeping null slots as null. That matters, because TwoDimTable::rows is filled per column number only when first needed, so it has gaps. Moves stay defaulted and noexcept. Copy assignment is deleted, since only construction is needed and half-assigned caches would be a trap. Replacing the vectors with Owned leaves the tables' and Store's implicit copies doing the right thing, apart from CachedFile.

CachedFile needs its own copy constructor. It copies the name, the text, the identity and both table lists. It deliberately drops rowTokens, which only save rereading a row. It sets nextCheck to Clock::time_point::min(), so the copy checks the file at its first use, as a file read anew would be. It has to declare the default constructor, since declaring the copy turns the implicit one off. Store gets an explicit copy constructor copying files_, and its epoch_ starts at 0 in the copy. Store also gets Recheck, which resets every file's nextCheck to min. TableCache gets a public copy constructor and Recheck forwarding to the store.

Epochs are the subtle part. Lookup objects probably remember resolved positions keyed by the store's Epoch, which moves on whenever something learnt before is freed. TakeLearnt swaps the current store into a fresh TableCache, leaving this one with a brand-new store whose epoch would be 0. Then a lookup object bound to this cache could mistake its stale resolution for a valid one. So after the swap I call MoveEpochPast with the taken store's epoch. It sets epoch_ to the maximum of its own and that epoch plus one. For a plain copy the lookups are bound to the original cache, not the copy, so the copy's epoch starting at 0 is probably harmless. That still deserves a look.

Elsewhere, TableCar takes an optional learnt cache. It builds its cache_ by copying that cache, or fresh when there is none. It remembers in recheck_ whether it started from learnt state, and Reload then calls Recheck instead of Clear. MakeTableCar and AttachFiles pass the pointer through. A TakeLearntTables helper dynamic_casts the Car and forwards to the car's cache_.TakeLearnt. The header comments describe the new members.

Tests should pin down that a copied cache answers exactly as the scan does. That holds when the source learnt only part of a table, and again after TakeLearnt, for lookup objects that had resolved against the cache being emptied. The first cache must also keep answering correctly after being copied from. An edited file of a different size must be reread by a copy at its first question. Recheck should make a cache notice the edit too. The fuzzer can also build a cache copied after the first lookup and compare its TABR2 answers with the scan.